Backups that get cut off when their station ends leave partial copies of the data file on the target drive. Those stale copies use up space. The Copy File window then reports less free space than the drive really has. Before the space is shown, those leftovers should be cleared so the figure is accurate.

Right now CopyFile::run works out Glo.TargetFileName from the chosen folder, or A: when none is chosen, plus DataFile::kFileName. Then it builds the window, and the window shows the drive's free space. A backup that was cut off at the end of its station probably leaves a partial copy beside that target, named with the copy suffix kCopySuffix. Nothing removes it, so the free space shown is too small. Restores have the same issue. For them RestoreBackup::removeLeftovers runs at startup and calls a shared removeLeftovers from the leftovers header with a base path and a suffix. I'll reuse that helper here instead of writing a second cleanup.

The target drive is only known once the folder is resolved, which probably can differ from run to run. So the cleanup can't go at startup. It has to run right after TargetFileName is set and before the layout is built. The case with no folder chosen should still clean beside A:/. The helper probably must tolerate a missing file or a drive it can't read. That still needs a look. A test should put a leftover copy with kCopySuffix next to the target and check that it is gone before the window appears. It should also check that the real data file is left alone.